The deep-search tests for NTFS volumes only read intact images. That covers the 2 MiB cluster fixture and the compressed-file fixture. Nothing tests the case where both boot sectors are destroyed, the primary at sector 0 and the backup at the end of the volume. In that case deep search has to take the volume geometry from the MFT and its mirror. I want the big-cluster fixture also run with both boot sectors zeroed. The test should check that every file whose record survives is still listed under its path with its size and saved byte-exact.

Right now DeepSearchOnNtfsVolumes takes a plain image name as its parameter. It builds a DeepRun straight from Image(GetParam()) and saves under that same name. There are two instances, "ntfs-bigcluster" and "ntfs-compressed", both intact. So the path where boot sectors are missing and the cluster geometry has to be worked out from the MFT and its mirror never runs on NTFS. That matters most for 2 MiB clusters, which are unusual, so a wrong default would go wrong quietly.

I'd rather add a variant to the existing parameterized test than write a separate one. The listing and byte-exact checks against the manifest are exactly what I want for the damaged case. The parameter becomes a small struct, NtfsVolumeCase, holding the image name and a wipeBootSectors flag that defaults to false. Existing cases stay one-liners, and the new one is NtfsVolumeCase{"ntfs-bigcluster", true}. A std::pair would also work, but named fields read better at the call sites and in the name generator.

To wipe, I load the image with ImageBytes and zero kSectorSize bytes at sector 0 and at sector volume["sectors"]. I take that second sector to be where the backup boot sector sits: the manifest's sector count, just past the end of the volume. I should check that against how the fixtures are built, and make sure the image really has that sector, or fill_n will write past the end of the buffer. The bytes then go into DeepRun through a MemoryBlockSource. Other tests in this file wipe the exFAT boot region in memory, so DeepRun probably already takes a shared block source. I'll use that source for the intact cases too, so there is a single code path.

SaveAll still needs a name for its destination. That stays the image name, now c.image. The test-name lambda has to add a suffix such as "_noboot" for the wiped case. Without it, the two bigcluster instances get the same name and gtest rejects the instantiation. TestName probably cleans up the hyphens.

This pins down that with both boot sectors gone, the scan still succeeds and recovers something. It also checks that every manifest file shows up with the right size and saves with matching bytes, and that nothing fails to save. The comment above the suite should mention the wiped-boot-sector variant and why it still works.